The tutorial can only be driven with the mouse. The arrow keys and the pad do nothing there. The NEXT prompt on each page can only be clicked, so a keyboard or pad player cannot turn a page, and the board claims the arrow keys even while the game is paused, so the focus ring cannot move. I want a player without a mouse to be able to finish the tutorial. The focus ring should reach NEXT and turn the page. The keys and the pad should make the moves and broadsides the tutorial asks for, accepted under the same rules as clicks. While paused, the arrows should move the ring.

Today a page advances only through TutorialNextClick. It checks InNextBox for the click, increments tutorialStep, and builds the closing button once the step reaches TUTORIAL_STEP_START. ClaimsNavigationKey returns IsDirection unconditionally, so the board keeps the arrows in every state. PadCounts turns the pad and keys off for the whole tutorial. ButtonDepress knows only the start button, under a bare id of 1. Key and pad input is therefore shut out of the tutorial, and nothing on a NEXT page can take the ring.

I'll give the ring a real stop: a small focusable widget (TutorialNextBox) laid over the NEXT picture. It reports to the board through ButtonListener, just as the start button does. I could have the board catch Return itself while on a NEXT page, but then NEXT would not behave like every other control the ring visits. Activation and highlighting would be handled twice. With named ids for the two controls, ButtonDepress can tell them apart.

A click and a ring press now share one TurnTutorialPage. It first checks IsTutorialNextStep, so a stale press on a step that is not waiting for NEXT does nothing. After advancing, it creates the start button at the end and re-syncs the box. SyncNextBox keeps the widget in the manager only while all of these hold: tutorial mode is on, the step is a NEXT step, the board has a manager and is visible, the game is not paused, and help is not shown. Otherwise it removes the widget, and the ring goes with it. The box is sized from IMAGE_NEXT plus a margin of 3, with 112×24 as the fallback if the image is missing. It sits at the sea-shifted position where the picture is drawn, and PutInfront places it over the board. The board owns the box, so the destructor and RemovedFromManager have to take it out and free it, as they already do for startButton.

Key claiming gets a rule. The board claims directions only when not paused, and in the tutorial only while it is asking for a move or broadside, which is TutorialTakesActions. On NEXT pages and on the closing page, the arrows belong to the ring. PadCounts, ActOn and the app's BoardTakesPad should probably follow the same predicate. ActOn also needs to put keys through TutorialClickFits, and held keys should not run through several steps in one press. SyncNextBox has to be called wherever pause, help or visibility change. I still need to check where those transitions live.

Tests should pin down several things. The ring lands on NEXT only on NEXT steps, and pressing it advances exactly one step. The last press creates the start button, and the start button still leads to a new game. Arrows are unclaimed while paused and on NEXT pages, and claimed on action steps. The box leaves the manager on pause and when help opens, and it is freed cleanly when the board is destroyed.